The hanging-probe test in the CLI probe suite can pass without testing anything. The fake hanging shell calls sleep by bare name, but the isolated environment's PATH holds only the test's own folder, so sleep is probably never found and the script exits at once. The test should really exercise the cutoff and should fail loudly if the fixture stops hanging.

The hanging-shell script runs "sleep 60 &", writes the background pid to a pidfile, then runs "sleep 60". The comment I'm adding records that PATH holds only the test's own folder. If that holds for the probe, bare "sleep" fails to resolve and the script returns quickly. The probe then falls through to good-shell, the version still comes back as "1.1.0", and the only timing check is an upper bound of 10s, so nothing notices that the 300ms time limit never fired. The leftover-process check further down probably reads a pid that never belonged to a sleeping child. I will call /bin/sleep by full path in both places rather than widen PATH, because widening PATH would weaken the isolation the test depends on.

To stop this from happening silently again, I'll measure the elapsed time once and assert it is at least 300ms, the configured time_limit, with a message saying the fixture is broken. I keep the 10s upper bound only as a guard against a real hang, not as a speed measure. The lower bound holds only if the hanging shell actually runs until it is cut off.